The CPU figures in the scale comparison against socat are skewed on a busy machine. Each group's share of a core is divided by the nominal quiet period and the nominal load length, and the CPU seconds per MiB echoed divides CPU and echo counts that were not taken over the same stretch of time. The measuring thread can wake late, and reading memory figures for a thousand processes takes long enough to blur the moment. I want the quiet and load shares, and the per-MiB cost with and without the echo device, to reflect the time each figure actually covered.

Right now `PrintSide` works out each group's quiet share as `quietCpuSeconds[g] / kQuietSeconds` and its load share as `cpuSeconds[g] / r.seconds`, where `r.seconds` is simply `options.seconds`. It also adds up raw CPU seconds into `systemCpu` and `deviceCpu` and stores `echoedMiB`. `PrintComparison` then divides those CPU seconds by the echoed MiB. Every denominator is a nominal length, not a measured one.

The cause sits in how the runner takes its samples. After `sleep_until(run.end)` it calls `SampleAll`, which reads stat, status and smaps_rollup for every process, and only then counts the echo. On a loaded machine the thread wakes late, and the full sample of a thousand processes takes real time. So the CPU delta covers more than `options.seconds`, and the ports keep echoing after the window has nominally closed. Dividing by the nominal length inflates the shares. Dividing CPU by echoed bytes compares two counts taken over different intervals.

The fix on the runner side is to take a CPU-only mark that records its own timestamp and to count the echo first. That gives `ScaleResult` a measured `cpuWindowSeconds` and `quietSeconds`, and `r.seconds` becomes the measured time from `run.start` to the moment the echo is counted. In this file I use those measured lengths. Quiet share becomes `quietCpuSeconds[g] / r.quietSeconds`, and load share becomes `cpuSeconds[g] / r.cpuWindowSeconds`. I compute both once per group, print them, and sum them into the side. `systemCpu` and `deviceCpu` become unnecessary: I keep `loadShare` as before and add `deviceShare`, the summed load share of the device groups. I also replace `echoedMiB` with `mibPerSecond`, which is echoed bytes over `r.seconds`.

The obvious alternative is to keep dividing CPU seconds by MiB and only correct the denominators. But the CPU window and the echo window still differ, because the echo is counted before the closing CPU mark is taken. So I turn each figure into a rate over its own measured span and divide the rates. `PerMiB` becomes share of a core over MiB per second, which is still CPU seconds per MiB. It is now consistent even when the two spans differ slightly. The comparison of ours against socat, and the versions with the device added, all switch to `loadShare`, `deviceShare` and `mibPerSecond`. The `compared` check and the ratio keep their current form.

Edge cases: `PerMiB` still returns 0 when the rate is not positive, so a side that echoed nothing shows no cost and the comparison is skipped, as it is today. A zero `cpuWindowSeconds` or `quietSeconds` would divide by zero. That cannot really happen, because marks bracket a real sleep, but it is worth keeping in mind. `rssPerPortKiB` and `pssPerPortKiB` still come from `r.loaded`, which is now sampled after the CPU mark rather than before the echo count. That is fine for memory. The printed CPU-seconds column still shows the raw `r.cpuSeconds[g]`.

A test should pin down three things. Quiet and load shares are divided by the measured lengths, not `kQuietSeconds` or `options.seconds`. `deviceShare` gathers only `Role::kDevice` groups, while `loadShare` and `quietShare` gather only `Role::kSystem`. Per-MiB equals share over rate, and falls to zero when the rate is zero. A synthetic `ScaleResult` whose `cpuWindowSeconds` exceeds `seconds` would show that the result no longer depends on the nominal length.